The backup and restore workers each open their FTP connection with the same copied steps: hook up the stop flag, set the timeout from settings, connect, and log the error on failure. Make every worker open its session the same way from one shared place, so the copies cannot drift apart.

Today CCheckBackupThread::Work, CCheckBackupThread::SendArchive and CCheckRestoreThread::Work each build an FtpSession with &stopFlag, set the timeout to s.timeoutSeconds * 1000, and call Connect with host, port, user and password. On failure each logs LastError with "backup worker %d" or "restore worker %d" and returns -1 or false. All of them derive from CWorkerThread, which already holds stopFlag and index and already has a shared KeyCipher helper. So I add an OpenSession member that takes a caller-owned session and the WorkerSettings and returns whether it connected.

The session stays on the caller's stack, because callers go on to use it and Quit it. That means it has to be default-constructed and given the stop flag afterwards. FtpSession probably needs a default constructor and a SetStopFlag setter, and that still needs a look. The log prefix becomes the plain "worker %d". Tests should pin that a failed connect still makes Work return -1 and SendArchive return false, and that a stop request still aborts a session in progress.